The command-line tool has no way to show what an address offers before downloading it. A user choosing a quality with -f has to guess at heights, and gets no view of the IDs, extensions, resolutions, types, bitrates or sizes on offer. I want an option, -F / --list-formats, that prints a table of what each given address offers, marking what -f can take, and then exits without downloading. The help for -f should also say that it applies to a page's video offered in several files, not only to streams.

The option parser holds a table of option specs (short letter, long name, whether the option takes a value). Apply maps each long name to a field on CliOptions. The -f entry in the usage text speaks only of "a streaming video's quality". Nothing lets a user list formats. I'll add an entry with letter F and long name "list-formats" that takes nothing. Apply sets a new listFormats boolean on CliOptions next to resolveOnly and the other flags. The usage text gets a -F entry naming the columns (ID, extension, resolution, type, bitrate, size) and the mark for what -f takes, and I'll reword -f so it covers a page's video offered in several files.

ParseCommandLine already rejects some pairs, for example --json with --tsv or --resolve-only. Listing formats is its own mode, so I'll reject --list-formats with --resolve-only or with --demo, following the same message style. I'm not forbidding --json with it, so that pairing needs a thought about what it should mean. On the run side, RunCli returns early for resolveOnly, so listFormats can branch there too, before the download folder is checked. That way a missing output folder doesn't block a listing. The run asks the engine per URL, waits on the loop until it gets a result or an interrupt, and prints a table made by a separate formatter. A fault on one address is reported and the run goes on, ending as incomplete. A failed write to stdout stops the run.

Tests should check that both -F and --list-formats set the flag, that both conflict pairs give the exact error text, and that combining it with --json or -f still parses.